The device list mostly works, but a few behaviours are loose. The header's sort arrow should show only the column the controller last sorted, even when a header click happens before the controller replies. A batch of Ctrl+click marks should select exactly those rows. An empty batch should keep a plain click's row selected only when it follows straight after that click. The release that ends a double-click should not count as another click. Cells must never be editable. Tests and callers also need to read which control id the list was created with.

Today the list keeps only `controlId_`, and callers have no way to read it. The header comment explains the sort arrow and marked rows only loosely, and nothing in the object remembers either of them. The arrow therefore lives only in QHeaderView's sort indicator. A header click can probably move or flip that indicator by itself before the controller answers, so the arrow can end up on a column nobody sorted. I will store the controller's choice in `arrowColumn_` and `arrowOrder_`. A private `keepArrow()` then puts the indicator back whenever the header changes it. Turning off the header's own indicator handling is the other option, but keeping one source of truth and restoring from it seems more robust, and `showSortArrow` stays the only way to set the arrow.

The selection has the same problem. `setMarkedRows` has to know whether the current selection came from a batch of marks or from a plain click. An empty batch right after a plain click keeps that row. An empty batch after an earlier batch should leave nothing selected. `showingMarks_` records which case applies. For double-clicks, the release that ends the double-click would otherwise look like one more click and get reported twice, so `releaseEndsDoubleClick_` marks that release so it can be skipped. These states probably need handling in the mouse event overrides declared under protected, which I still need to check.

I am also writing the rules into the doc comments: rows are only ever appended, texts are UTF-8 with column 0 first, cells cannot be edited, and "1000" is the device list's id. The saved-widths rule does not change. Tests should cover these cases:
- A stored width block applies only when its count matches, and a short or empty block is ignored.
- A header click leaves the arrow where the controller put it.
- The two empty-batch cases behave as described.
- A double-click reports no extra click.
- Double-clicking a cell opens no editor.